The VST 3 editor view does not handle content and display scales reliably. Today it accepts content scale factors no window can take, such as zero, NaN, negative, tiny or huge values. A host that sets a new scale from inside the resizeView of the previous one can push the editor scale down a step. Nothing confirms that the child window ends up the size the host was told, at 96 or 144 DPI. The view should refuse factors outside 0.5 to 4 and leave the editor scale alone. Its window, getSize and last resize request should always agree, and clicks at 150 % should reach the right knob.

The test frame's resizeView records the request and, if it accepts, hands the same rectangle straight to the view's onSize. It never asks the view for its size in between, so it cannot tell whether the view follows the SDK's order: inside resizeView getSize still gives the old size, and only after onSize the new one. Nothing sets a scale from inside resizeView, the bounds of setContentScaleFactor go unchecked, and no test varies the display DPI. Those are the cases where I suspect the adapter goes wrong.

The re-entrant case is probably the worst. The host is in resizeView for the 1.5 request and sets 2.0 inside it. The onSize that follows still belongs to the 1.5 request. If the view fits that size at the new 2.0 host scale, it lands below a full step and lowers editor_scale. The adapter should make the later scale wait until the outer resizeView returns. Then it should ask for the 2.0 size itself, giving two requests, editor_scale still 1.0, and a 1944 by 1400 child. To test this I give Frame a one-shot hook, run through std::exchange so it cannot fire twice. The frame also calls getSize before onSize and keeps what it hears in sizes_before_on_size. I prefer this to a second frame class because every existing test then runs through the SDK order for free. The onSize call gets a copy of the requested rectangle, so whatever the hook does to the view cannot reach it.

Bounds come next. Refused factors must return kInvalidArgument and change nothing: no request reaches the frame, getSize stays at the 1.25 size, and host_scale stays 1.25. That has to hold whether or not the view is attached. The values to try are 0, 0.25, 0.49, 4.01, -1.5, NaN and infinity. The ends 0.5 and 4.0 must still be taken, and editor_scale must stay 1.0 after them. The CLAP side changes the same way: set_scale has to refuse such values rather than fall back to fitting at 1.0. Its test moves from expecting success to expecting refusal with nothing changed.

For display scales I use a parametrised suite over 96 and 144 DPI. It covers no content scale, and content scales of 1, 1.25, 1.5 and 2 set before or after attaching. Opening must send no resize request. A content scale set after attaching must send exactly one request, and only when the size actually changes. The child's client size, getSize and the window state's frame must all agree. A corner check confirms the global Mix knob is drawn in the bottom-right. The host's own odd sizes between steps must snap to 1.25, 1.0 or 0.75 of the working scale. The suite skips when the display cannot be set to the DPI and puts it back to 96 in TearDown.

This leans on other work. The test host needs to set the display DPI, read a child's client size and count corner misses. The adapter must count itself attached before set_parent, because a plug-in opened on another display asks for its size from inside it. The test host window has to lift its maximum track size, since under Wine a window cannot otherwise grow past the 1024 by 768 screen. That limit is also why the capture code has to place the child on screen.

Last, a pointer test at 144 DPI with a content scale of 1.5 drags the HIGH band's Mix knob at its centre times 1.5. Only that parameter may drop, and every edit the handler sees must carry its id plus one. That pins down the mapping from pointer coordinates to the scaled layout.